At start-up the window opens but nothing is painted in it while the first screen's pictures, the sound and the player's databases load, so the user looks at an empty window for a moment. The box art should appear as soon as the window is open, and the first transition should fade from that picture rather than from a blank screen. This should hold whatever the display's vsync and refresh behaviour. The frame-pacing test should confirm that the very first picture arrives before the first screen is entered. Without that, a later change could quietly bring back the blank start-up.

Today the frame-pacing test hooks sleep and swap. `counting_swap` records how many sleeps happened before the first swap, and the test expects that number to be 0, meaning the window's first picture does not wait for a step. It also expects about 300 steps in the five-second run and at most two more swaps than steps. Nothing checks what the first picture is, or whether it comes before the first screen has started its transition. So the test cannot tell a blank start-up from one that shows the box art.

I want `Game::init` to paint the box art and swap right after the window opens. That has to happen before the sound engine and the rest of start-up load, and only when the run is not headless and the driver has a screen width. If I painted it later, from the main loop, it would land after the loading it is meant to cover. It would also risk coming after the first screen is entered, and then the first transition would not fade from it. In the test, that early swap goes through `counting_swap`, which advances `now_ms` by `refresh_ms`. The time spent before stepping begins therefore grows by one refresh interval, and the step count over the run drops by about refresh × 60 / 1000. That is zero for the no-vsync case and more for slower displays. The step expectation needs that correction instead of a flat 300.

To pin down the order, I record whether `transition_running()` is true at the first swap and expect it to be false. I initialise the flag to true in `run`. That way a run that never swaps fails the check instead of passing by default. The flag also has to travel back through `Pace`. `sleeps_at_first_swap` should still be 0, because the box-art swap happens before any sleep. The swaps-versus-steps bound probably still holds, since the lower step count and the one extra swap both fit inside its slack of two. The sleep count in the refresh-0 case is unaffected.

The failure path, where no window can be opened and `quit` is set, must not paint anything. The new branch is an `else` of that check, so that case stays as it is. Whether the sector-screen variant needs the same expectations probably deserves a look.